The generated physics scene suite covers stacks, pyramids, chains, bridges, single drops and slopes. Every one of them uses a few body shapes at one size and density per case. Nothing puts many different bodies together. A crowded heap of spheres, capsules, cylinders and boxes at every size and density needs to be generated and held to the same verdicts: it comes to rest within its bound, and no body moves faster than a fall allows.

Today SceneKind lists Bridge, Drop and Slope, along with the stack, pyramid and chain kinds. Each is a controlled setup where sizes (5 cm to 2 m) and densities (1e-3 to 1e3) vary between cases, not within one scene. So contacts between very unequal bodies only happen in a structured way, as in the bridge loads of 10 and 100 times a plank's mass. A pile of mixed shapes, including cylinders, probably catches solver trouble that the tidy scenes miss: tiny light bodies wedged under heavy large ones, many contact pairs at once, and different shape pairings colliding. I am adding one more kind to the enum, MixedPile, described as 200 bodies of all four shapes at every size and density, rather than widening an existing kind's parameters. A pile is unjointed, so the verdict of a fall from its start applies per body.

The header comment that lists the scene families needs to mention the pile, and reflowing it is fine. Elsewhere the generator, the naming and enumeration of cases, and probably the bound for resting all need a pile branch, and that still needs a look. A test should pin a fixed sample of piles under both methods. It should check that every body rests and that none exceeds its fall speed.